The fuzzer for map export does its work through files: it copies each input level into a memory file, and it writes both the stored-conversion map and the streamed map into a temporary folder, then reads them back to compare. That is slow per input and leaves file-system state around. We want both maps produced and compared in memory. The in-memory text has to be byte-for-byte what the files would contain, including for large maps, so that the comparison still means something.

Right now the streamed writer's only entry point is WriteSolidsAsMap taking a path. It opens a MapFileSink on that path, writes the worldspawn opening, every brush and the closing, then commits. MapFileSink buffers the text, and once capacity_ reaches kLargestBufferSize it flushes through WriteThrough to the descriptor. To stay in memory, I'd rather teach the sink to append to a caller's string instead of writing to a descriptor than build a second formatter. The formatting, buffering and flushing stay shared, so the text can't drift from what a file gets. So I add OpenInMemory, which records a string pointer. WriteThrough appends to it when that pointer is set. Commit flushes the remainder, drops the pointer and returns true. I also split WriteSolidsAsMap into an overload that writes into an already opened sink, which the caller commits. The path version calls that overload.

The risky edge is the flush boundary. Past the largest buffer size, text goes out in pieces through WriteThrough, and the final rest arrives only on Commit. The test should use an input big enough to cross that point. The facility sample's stored map is over a megabyte, and I'll assert that, so the test can't pass on a small map by accident. Then it writes worldspawn and streamed solids into memory sinks and checks both strings equal the files from WriteBothWays. The prism and pyramid counts should match too.